Downloader::shared() and Restaurants::shared() each carry their own copy of the same lazily created, test-resettable singleton code: a mutex, the instance, and a one-time reset hook. The duplication is error-prone. Both should share one mechanism while keeping the current behavior, including Restaurants' cycle-breaking on reset.

Today Downloader::shared() uses an anonymous-namespace Slot holding a mutex, the shared_ptr and a resetRegistered flag. On first call it registers a platform::addResetHook that clears the instance under the lock. It then creates the Downloader with Private{} if the slot is empty and returns it. Restaurants::shared() repeats this almost line for line. Apart from building its instance through create(), the only difference is that its reset hook first calls setPatchDelegate(nullptr), which breaks the downloader and database reference cycle. I want both to use a single platform::SharedSlot<T> built from a factory and an optional callback that runs before the instance is dropped. Downloader passes only the factory, and Restaurants also passes the cycle-breaking callback. A function-local static keeps construction lazy.

SharedSlot still has to provide what the hand-written code did. It must lock around creation and reset, register the reset hook exactly once, and run the pre-reset callback only when an instance exists. A test should check three things: get() returns the same object until a reset and a new one after, concurrent first calls create only one instance, and a reset of Restaurants clears its patch delegate before the instance is released. The TestHooks include can go from these files once SharedSlot handles the hook itself.